The file list in the main window resets wholesale every time items are added, deleted, moved, sorted or given shared options. Selection, current row and scroll position are thrown away. Views should keep their rows, selection and current row through these edits so that working in a large project doesn't lose the user's place.

Today most edits to the list go around the model. AddNames calls project_->AddItem directly. DeleteSelected resets the model and then deletes rows. MoveSelected swaps pointers with a local Swap helper. SortItems wraps MergeSort in beginResetModel and endResetModel. EditItemsOptions loops over the rows, setting a new options holder on each item. The view only learns of these changes through a reset or nothing at all, so selection and the current row are lost.

I'm making the model the single gateway, with AddItem, RemoveItems, MoveItems and SetItemsOptions that emit the fine-grained Qt signals. For options, the project itself needs a SetItemsOptions taking std::vector<int> positions and a TOptionsHolder. It returns false when no item actually changes, so the model can skip RowsChanged and callers can tell whether anything was edited. A test should pin that: assigning a holder every listed item already shares returns false, and any real change returns true and leaves all listed items on the same holder.